The demo release can offer a client build but not a desktop launcher bundle, so the launcher's self-update can't be tried against it. A demo should be able to carry a launcher archive offered as a newer version. By default that version should be the next one after the running launcher's, so an installed launcher actually picks it up.

createDemo today checks the client version and the platform key before writing anything. It has no notion of a desktop launcher archive. To make a bundle appear as an update, the offered version has to sort above the launcher's own version. The default should be derived from the launcher version rather than made up. I'll add nextVersion, built on update::parseVersion. A plain release bumps the patch, so 0.6.2 becomes 0.6.3. A pre-release already orders before its release, so 0.7.0-rc.1 becomes 0.7.0. A leading "v" and build metadata such as "+b7" are dropped, so v1.2.9+b7 becomes 1.2.10, provided parseVersion accepts that form. Garbage fails, wrapped as "Launcher-Version \"x\": ".

In createDemo, an explicit desktop version is validated instead. The archive is checked with checkLauncherArchive before anything is written, so a bad bundle never lands in the release. The command line also needs desktop flags, and a version without an archive should be refused. The unit test should pin all three mapping cases and the error prefix for bad input.